An FTP download that continues an existing partial copy sends REST at the copy's size whenever the copy was left unfinished. That is wrong when the bytes did not come from this FTP file: a copy fetched in segments has holes between its parts, and a copy of an HTTP server's file says nothing about the FTP file. Appending to either produces a corrupt file. Such copies should be restarted from byte 0 only after asking the user. Separately, a finished download should be marked whole only once its checksum check has passed, not before.

Today `ftpAttempt` decides resuming on its own. It sets `resume` from `job.resume && localSize > 0`. If the stored origin is empty or already `kWrittenComplete`, it closes the connection and asks `TransferQuestion::Redownload`. If `compareFtp` reports `Changed`, or the copy is longer than the `SIZE` reply, it logs `kServerFileChangedLine` and starts over. Every other case sends REST. Nothing looks at `stored.segments` or at whether the origin holds only HTTP validators. So an unfinished segmented copy, or a partial copy from an HTTP server, gets REST at its byte count. That count is not a position in this file.

The HTTP path already has its own rules for segment plans, and the header now declares `continuationOf` with a `ServerFile` describing the server's current state. I'll use that single decision here instead of adding more special cases to the FTP branch. Otherwise the two protocols would keep drifting apart. I build `ServerFile` with `overFtp` true, the `compareFtp` result and `sizeNow`. I pass `checksumGiven` as false, since this path does no check-only continuation. When `job.resume` is off I treat it as `FromStart`. `AskFirst` keeps the existing redownload question and its comment. `StartOver` keeps the log line and falls through to a fresh fetch. `Check`, `Segments` and `Append` all mean REST here.

The new case is `RestartAsked`. I log that the partial copy was not fetched from this FTP file and cannot be continued with REST, then ask `TransferQuestion::RestartFtp`. The two question paths share their body: close the connections, finish as `Aborted` or `Declined` on a no, otherwise close the file and recurse with `resume` false. I put that body in a small `restartAfter` lambda. Because of it, a decline must still end the session exactly as before.

Without validators, a changed file is only detectable by its length. So when the partial origin is first written, I record `origin.size` from `sizeNow`, or failing that from `announced`. `continuationOf` can then compare lengths later through `compareLength`.

Completion ordering is the other half. Right now, when no byte count was announced, the code writes `completeOrigin` to both the file and the session before `session.complete` runs. If the checksum mismatches, or the process is killed while hashing, the file is already marked whole. The other file's `completeOnceChecked` gives `session.complete` a callback that marks the file whole. I do the same with a `keepComplete` lambda. In the no-announced-size branch I pass it to `session.complete`. In the announced branch, `session.complete` has already returned by the time the short check runs, so I call `keepComplete()` only when `!cameShort && completionShown`. Writing the origin needs the file open, so `file.close()` moves: into the short branch, into the failed-complete branch, and after completion on the success path.

Tests should check several cases. A partial copy whose origin has only an ETag or Last-Modified, or has a segment plan, must produce the RestartFtp question and no REST command. Declining it must finish as Declined. A complete or unknown-origin copy must still get Redownload. A changed `SIZE` must restart at once. A kept `size` should round-trip through encode and decode. A checksum mismatch at the end must leave the origin partial rather than complete.